The benchmark row timing ten CMYK EPS figures through the window against "parallel -jN gs" is held to the same 0.30 limit as the other batch rows. That limit does not suit CMYK work. The row should still be measured and reported, but judged differently from the plain batch comparisons.

In BatchRuns, each Row has a label, the window's median, the comparison tool's median, a unit, a description of the comparison, and a trailing number. For most rows that number is a limit: 0.30 for the plain and one-processor batch runs, and 1.05 for the 200-page document against gs alone. The CMYK row, windowCmyk against parallelCmyk, currently carries 0.30, so it is judged exactly like the plain batch run. I don't want a fixed ratio for this row. I'll set its limit to 0 and fill the two boolean fields that follow, false then true, which the Row type probably provides for rows that are reported under different rules.

I still need to check what those booleans mean in Row and in the code that prints and judges rows. I want to be sure that a limit of 0 with these flags cannot count as an automatic failure, and that the timings still appear in the output. The header comment for BatchRuns should also mention GNU parallel, the CMYK figures, and the per-job comparison. A test should pin down that this row's result no longer depends on the 0.30 ratio, while the neighbouring rows keep their own limits.